When a postcard's text contains a character the print file's encoding cannot represent, such as an emoji in a name, saving through Command4 should not quietly write damaged data. The user should see a "保存できませんでした" message. The existing print file must stay byte-for-byte unchanged.

The printFileWriting test already covers a round trip. Commas, quotes and Japanese text in Text1 survive a write and a reload. Nothing yet says what happens when a field holds a character outside what the file's encoding can hold. "山田🎍" is a good probe, because the kanji are encodable but the emoji probably is not. Today Command4_Click probably converts lossily and overwrites the file, or fails partway through. Either one leaves the user with a corrupted or truncated print file and no warning.

The fix should encode the whole record before touching the file. On any unmappable character it should show the message box and return. Checking ahead of the write, not repairing afterwards, is what keeps the old file intact. The test should set Text1(2) to the bad string and expect an Ok box with that text. It should then confirm that readBytes on the print file equals the snapshot taken before the save.